Converting a workbook as wide as xlsx allows but only two rows deep uses gigabytes of memory, because every touched column reserves a full chunk of rows up front. Memory should track the rows actually used, so wide, shallow sheets convert cheaply, including under a tight memory limit.

Right now chunk_for allocates a whole chunk the first time any cell in it is touched. That is kChunkRows doubles plus a kind byte for each, or fewer only when the store has known bounds and the chunk holds the last rows. A 16384-column sheet with two rows still pays for a full-height chunk per column. I'll give Chunk a cap field and let its buffer start at 16 slots. When a row lands past cap, the buffer doubles until it fits, is clamped to the chunk's row limit, and the old values and kinds are copied into the new block. Using a hash map per column would also work, but it would slow dense access.

The const chunk() lookup now has to treat a slot at or beyond cap as absent, just as it treats a missing chunk, or reads would run past the buffer. The growth loop must never exceed the limit: the growing case, the bounded last chunk, and a row exactly at a power-of-two boundary all need checking. A test should convert a 16384-wide, two-row workbook under a ulimit on address space and expect exit status 0. It should be skipped under sanitizers and when openpyxl is missing.